When the program is closed, crashes or loses power, the task list is lost. The files waiting to be converted, their new names and start times, and the one being converted all have to be added and set up again by hand. The next start should offer to restore the last session's unconverted tasks. The task that was converting should come back ready to run again. Restored tasks should come before any files given on the command line.

Today ApplicationWindows builds the main window and its helpers, then hands the task list, runner and arguments to main.FinishCreate. The destructor is defaulted. Nothing stores the task list between runs. I'm adding a TKeptTasks object, built alongside SizeForm. It gets the main window, the output folder edit from the bottom strip, the platform (for the restore question and messages), the TaskList, and TasksPath(main.Places).

Ordering is the key point. OfferRestore has to run before FinishCreate, so the restored tasks land ahead of the command line's files. In the destructor I call SaveNow while TaskList still exists, so the last edit is kept on a normal close. I could save from the main window's close handler instead, but the destructor also covers EndSession and tests that reset the windows object. Because a kill skips the destructor, the list presumably also has to be saved as it changes. The killed-batch test depends on that: it expects the file to show "Converting" mid-batch.

The header gets a forward declaration and a KeptTasks member, with a note that the headless mode has none. The session-end driver has to answer Restore, and it skips its save-profile path when tasks came back. Tests should cover several cases:
- a SIGKILL mid-batch restores the unconverted rows in order, with the converting one back to OK and ahead of the argument file
- a missing input is reported
- a truncated file is set aside as .bad
- an all-Complete list is not offered
- Discard empties the kept list